On Windows, the test helper that runs a program through a pipe garbles arguments that contain non-ASCII characters, such as paths with accented names. They get read in the test program's own code page and not as the UTF-8 the tests build. Scripted runs must pass such arguments through intact on Windows too, so the same tests behave the same on every platform.

RunProgram builds one command string. It puts the program path through WindowsPath, adds the arguments, and redirects stderr either to stdout or to NUL. On Windows it then hands the string to _popen. That call treats the narrow string as being in the process's active code page. The tests write their paths and arguments as UTF-8, so anything outside ASCII is misread before cmd ever sees it. This probably matters more now that other code moves file opening onto UTF-8 paths. I'll convert the finished command to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and call _wpopen, so the text no longer depends on the code page.

The conversion makes two calls: one to size the buffer, one to fill it. Passing the explicit length means no terminator is counted. An empty command gives a count of zero and an empty wide string, which is harmless. This needs windows.h and string, but only in the Windows branch. The non-Windows branch still includes sys/wait.h. The text-mode read loop stays as it is, so "\r\n" still comes back as "\n". A test should run a program with a non-ASCII argument on Windows and check that it arrives unchanged.